Starting the program is slower than it should be. Every menu bar and toolbar asks the style for its overflow arrow when it is built, and reading that first picture loads every image-format plugin. The arrow only appears when a bar runs out of room, so this start-up cost should not be paid until the arrow is actually needed.

Today the proxy style in this file changes only one thing: it returns 0 for SH_ComboBox_Popup. Every standardIcon request goes straight to the base style. Each bar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton while it is being built, and the first pixmap read pulls in the image plugins. I want to override standardIcon for just those two pixmaps and hand back a deferredIcon. That is the same lazy wrapper toolGlyph now uses, so this takes no new mechanism. All other pixmaps still come from QProxyStyle::standardIcon.

The lambda runs later, so it must not hold on to the caller's option or widget, because those may be gone by then. I copy only the layout direction into a QStyleOption of my own. It comes from option when there is one, and from QGuiApplication::layoutDirection() when there is not. I keep baseStyle() in a QPointer so that a base style destroyed before the first paint gives back an empty QIcon instead of crashing. A test should check that the arrow still appears and follows the direction, for example under right-to-left layout.